The list of QVariant numeric types is written out twice. The field-value helpers keep a private isNumeric check for turning values into numbers. The SQLite binding code has its own switch listing the same integer types, so it can bind them as 64-bit integers. If someone adds a type to one list and not the other, converting a value and binding it will disagree about what counts as a number. We want one shared definition of "whole number" and "any number" by type, used by both places, with the same behaviour as today.

Right now the field-value code has a file-local isNumeric. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar, Double and Float. numberFrom uses it after handling Bool (True gives -1) and before trying to parse strings and byte arrays. Separately, bindValue in the SQLite connection has a switch with a case list of the same eleven integer types, which calls sqlite3_bind_int64 with toLongLong. Double and Float have their own case, and Bool is bound as 1 or 0. The overlap is pure duplication, and the two copies can drift apart.

I'll pull out two public predicates into the db namespace, declared in the header next to parseDeclaredType. isIntegerValue covers the integer types only. isNumericValue is isIntegerValue plus Double and Float. Building the broader check on the narrower one keeps the integer list in a single place. Bool stays out of both on purpose. numberFrom treats it specially, and bindValue binds it as 1/0, not the -1 used in conversion, so folding it in would change results. In bindValue I'll test isIntegerValue before the switch and drop the integer cases from it. The Bool, Double/Float and other cases stay where they are. The connection file has to include the field-values header, and I should probably grep for any other local copies of the same type list.

Tests should pin down the split. Every listed integer type is integer and numeric. Double and Float are numeric but not integer. Bool, QString and an invalid QVariant are neither. Binding a qint64 still stores an integer and a double still stores a real.